Tests that set up a module folder with its own ini are not isolated. The core keeps the ini path from its first use, and the logger keeps its settings. A later test can therefore read an earlier test's ini or write to its log, and tests cannot safely share a process. Each test folder should start clean and leave clean.

Today ModuleFolder writes eklv.ini and points the module file name override at its libeklv.so, and the destructor only clears that override. The core computes the ini path once and then keeps it, and CKLVMessageLogger keeps its settings and writes them back to the folder they came from. So once one test has touched the core, the next ModuleFolder's ini is ignored, and logs or settings can end up in a folder that belongs to an earlier test. That is probably why several cases currently live in separate tests rather than running one after another.

The fix is to reset both pieces of state where the folder begins and ends. In the constructor I call CKLVMessageLogger::UnInitialize first, so the old logger flushes to its own folder. Then I write the ini, set the override, and call InitSettings so the path is recomputed for the new folder. The destructor does the same in the same order: uninitialise the logger, clear the override, and call InitSettings again. I do this in the shared folder helper rather than in each test, so every user gets it. Tests that now chain several steps in one process should confirm the isolation, for example by checking exact counts such as "KLVUninitialize (->), 13" in a single folder's log.